When a text area's text is replaced and only a few lines differ, every changed line is laid out straight away, including lines far outside the view. With large texts that is wasted work. Changed lines that are not on screen should be laid out only once they scroll into view. When the user does scroll to such a line, the result must match a text area that received the same text in one go: long lines wrap onto several lines, and the document's line count and the scroll range agree.

Today replaceChangedLines replaces each changed line separately, so the view repaints only those lines. For a change inside one line, TextAreaLayout::documentChanged passes it on to QPlainTextDocumentLayout::documentChanged, which lays the block out again immediately, wherever it sits in the document. I want the layout to know which lines the view currently shows. For a within-line change outside that range, it should only clear the block's layout and return, so the line gets laid out when it is next painted. Changes that alter the block count still take the normal path. The layout is told the range just before the loop over the changes and forgets it right after, so ordinary edits are untouched.

The shown range comes from firstVisibleBlock, walking block heights down to the viewport bottom. I add one line of margin on each side because a change can move the view by a line. A hidden area returns an empty range, which leaves every within-line change deferred.

The risk is that a cleared block does not get a correct layout later. If its height stays stale, the document's line count or the scrollbar range would differ from what a fresh layout gives. Whether the base layout recomputes the block's height when it next lays the block out needs a look. The test pins this down. It changes a line far below the view into a line too long for the width, then scrolls to it and repaints. It checks that the block now has more than one line, and that the document's line count and the scrollbar maximum match an area given the final text whole.